On Linux the wrapped editor's window never takes hold of the X11 pointer service while it is open. The editor should hold that service for as long as a real window is up, let it go once when the editor detaches, and report the size of the monitor under its window rather than a fixed screen.

VST3WrapEditorView::startEventPump sets up desktop file dialogs and then creates an X11EventPump on the host's run loop. If there is no run loop, it returns early and leaves polling to the frame's idle step. detachEditor closes the editor and withdraws the host timers. Neither path touches X11PointerService. I want the view to hold the service once a real window exists. I take the hold before the run-loop check, so the case without a run loop, where the idle step polls, holds it too. I release it in detachEditor. A holdsPointer member in the header guards both calls, so a repeated start or detach cannot double the hold or the release. Tying this to the view's lifetime seems better than tying it to the event pump, since the pump may never exist.

The same work adds a getScreenSize override to X11FrameBackend. It translates the window's centre into root coordinates and returns the size of the monitor there, found with x11MonitorAt. A new X11Screen test under Xvfb covers this with split RandR monitors and checks points on each edge. It also covers a point below the right monitor falling back to the output's own monitor, and pointer warps reading back whole pixels.